When a SPIDER image arrives through a pipe, for example a gzip-compressed file, the reader trusts the dimensions in the header. It sizes the full image before any pixel data has been read. There is no file length to check the header against, so a small compressed file whose header claims an enormous image forces a huge allocation. Only then does the reader find that the data is missing. Memory use for piped input should stay bounded by the data actually delivered. Such a file should be refused with "Spider: Incomplete data read". Genuine compressed images must still load correctly.

Right now `readSPIDER` calls `setSize(nsam, nrow, 1)` straight after parsing the header. Then it streams rows with `read_fully` into `getRealData()` in blocks of `rowsPerRead` rows, sized to about 4 MiB. For an ordinary file, `expected` can presumably be checked against the real length earlier on. When `fsize < 0` there is no length, so `nrow` and `nsam` go unchecked into the allocation. A header promising 30000×30000 floats in a gzip stream that unpacks to 2000 bytes makes us reserve the whole image first and only afterwards print "Spider: Incomplete data read".

For the pipe case I want to read before allocating. I keep the same block loop, but it appends into a local `std::vector<unsigned char>` that grows by at most one block per read and is trimmed back to the whole rows received. Memory then tracks what the sender actually delivers. If fewer than half the promised rows arrive (`done * 2 < nrow`), I refuse before `setSize` and return 0 with the usual message. Otherwise I allocate and `memcpy` the gathered rows in. The existing `done < nrow` check after that handles any remaining shortfall as it does today. The half threshold is what stops a lying header from costing much more than the data sent. Capping allocation by a fixed limit instead would reject honest large images.

The seekable-file path stays as it is, and it still reports progress when `nsam > 511`. The pipe path gives up that progress and briefly holds the data twice during the copy, which seems acceptable. `rowsPerRead` and `done` need to be hoisted so both paths share them. A test should gzip a real 30×20 image and check that a corner pixel and `Name()` survive. It should also gzip a truncated file whose header is patched to 30000 and check for a return of 0 and the "Incomplete data read" output.